After a market install has already put the plug-ins in place, the follow-up work (removing old copies, collecting notes, final progress, registering the paths) can still throw, for example when memory runs out. That turns a finished install into a reported failure. The install should count as a success once the plug-ins stand.

In MarketInstaller::install, once the swap succeeds, the code walks group.leftovers() and calls AdminAuth::adminRemove on each, appending AdminAuth::lastNotes(). It then appends group.notes(), calls report(1.0) and MarketInstallRegistry::registerPaths. Only after all that does it set outcome.count. Any exception in that tail escapes install, even though the plug-ins are already in the library. The caller then probably shows a failure for a package that actually installed. I want outcome.count set before the tail, and the tail wrapped in a catch-all that swallows errors. The worst result is then a lost note, or paths the market does not mark as its own. Rethrowing or converting to MarketInstallError would misreport the state, so I swallow instead.

Edge cases: the notes already appended before a throw stay in outcome. An exception partway through the leftovers loop skips the rest of the loop and also skips registration. A test should make the tail throw and check that install still returns the correct count.